The stalled-iPad test assumes the kernel's socket buffers take exactly three requests of about 63 kB before further requests start waiting on the iPad's session. That number depends on the kernel. On machines where the sockets take a different amount, the test fails or misclassifies answers. It also counts refusals only by one detail text, so a refusal for too many waiting commands breaks it. The test should hold regardless of how much the sockets absorb. It should still check that waiting agents are answered when the session closes and that memory stays bounded.

Right now the test opens three agents, and each sends an "execute" request with a payload of largestPayload, 47103 bytes, which is about 63 kB once encoded. The comment says that these three fill what the sockets take. After them come the waiting agents asking for "library", then 200 more large requests that are expected to be refused at once with couldNotSend. In the final check, any answer with noResponse must come from an index below 3, and every other answer must be "unavailable" with couldNotSend. It also asserts that nothing was answered before the close.

The hard-coded 3 is the weak point. How many 63 kB requests the socket pair accepts depends on the kernel's buffer sizes. Here it seems closer to two. With fewer than three, the third filling request is not taken by the sockets. It then waits on the session or is refused, and both the index check and the before-close count go wrong. With more than three, a "library" request or a refused one could land in the sockets and later time out. The refusal loop also only accepts couldNotSend. But when 16 commands are already waiting, the bridge presumably refuses with "Too many simultaneous Agent API commands.", which is a legitimate immediate refusal too.

I don't want to probe buffer sizes from the test. Instead I will overshoot with a fillingAgents constant of 5, so the sockets are full on kernels that take more. I will then accept either outcome for those five. Each one is either taken by the sockets, in which case only the time-out answers it (noResponse), since the iPad could still answer through another connection, or it is not sent (couldNotSend). I still count noResponse among them, just for the report. The loop moves to std::size_t to match the constant.

Everything at or after fillingAgents must behave exactly. So the global before-close count becomes a per-index check. I keep the whole answers vector from before the close and assert that each non-filling agent had nothing yet. A filling agent refused early is then not a failure. For those later agents the status must be "unavailable" with couldNotSend. Those arriving after the close are counted, and that count must now equal waitingAgents exactly instead of at least that many. With the filling agents excluded, nobody else should be answered at the close, so equality is the stronger and now correct statement.

The refusal loop accepts both detail texts. It still requires all 200 to be refused at once, which stays true on any kernel. The printf gains the "of %zu" filling count. The offered-memory estimate uses fillingAgents in place of 3, so the figure matches what was sent. The 8 MiB memory bound outside AddressSanitizer stays as it is.

The test should keep pinning down several things. Immediate refusal of the overflow requests. No premature answer to any waiting agent. Every waiting agent answered promptly at the reset close, with the slowest delay reported. Bounded resident memory. And none of these should depend on the exact socket capacity.